Converting a checklist book to ACE, EFIS JSON, Dynon or GRT text currently builds the entire output file as a single string in memory before anything is saved. With large books this means holding the whole result at once on top of the parsed document, and the memory used grows with the size of the output. The convert command should produce the same files with the same warnings and exit codes, but write them out progressively instead of assembling the complete file in memory first. This matters so that converting large books stays lean.

Today RunConvert reads the input, then calls a helper, Write, that returns the complete file as a std::string for every target format. That string is handed to SaveBytes. For CKL, Write returns ChecklistFile::WriteText(doc). For the other formats it converts the document to a Book with DocToBook and returns the result of WriteAce, WriteEfisJson or WriteTextChecklists. So the whole output sits in memory before the first byte is saved. The fix is to let those writers push pieces into a sink as they go. The text writer appears to already flush in chunks of roughly chunkBytes, and the ACE and JSON writers get matching overloads that take a convert::ChunkSink and return false when the sink fails.

I am folding writing and saving into one function, WriteOutput, which returns bool and reports its own errors to err. RunConvert then keeps a single failure check. CKL still goes through SaveBytes with the whole text, because ChecklistFile::WriteText has no streaming form. The other formats go through SaveChunks, which takes the output target and a callback that gets the sink. The format switch moves inside that callback, and I keep its default branch for GRT. The string-returning overloads stay in the headers, so other callers are unaffected. I still need to check how SaveChunks treats stdout against a file path, and whether a failure partway through leaves a partial file behind.

Warnings are still collected during writing and printed only after a successful save, the same as before. Tests should check that each target format produces output byte-identical to the whole-string writer. That includes books large enough to span several chunks and Dynon upper-casing where the length changes. They should also check that a failing sink gives exit code 1 with a message on err, and that warnings still appear after a successful write.